An inline image that gives its colour space by a resource name, such as /CS /C0, is never checked against the page's resources. If no such ColorSpace resource exists, the reader should report a missing resource, just as it does for other operators that name resources. A name that is a colour space family, such as /G, should not count as a resource.

Right now the e_BI case in ElementReader::Dispatch does two things. It flags bad inline image syntax, and it fills the element from m_op.inline_dict through ImageInfo::Read. It never looks at which colour space is named. So an inline image whose /CS or /ColorSpace names a resource that is absent goes through silently, while a Do that names an absent XObject does get reported. I will read the CS key and fall back to the long form ColorSpace. If the value is a name, and ColorSpace::FromFamilyName does not recognise it as a family (abbreviated or full), I will look it up with FindResource("ColorSpace", …). If the lookup fails, I will issue e_missing_resource with the name and the category. Arrays and other non-name values are inline definitions, so they are skipped. The case needs its own braces because it now declares a local.

The tests should pin down three cases. First, /CS /C0 with empty resources should give the missing-resource finding, the same code that "/X9 Do /GS9 gs" produces. Second, the same image with a CalRGB C0 defined should produce nothing. Third, /CS /G should give only the device-colour finding and no missing-resource report.